Several backup targets can share one storage root, but the partial-backup locks only hold within a single process. A BEGIN or expiry pass in one target can take a partial that another target is still writing for a stale leftover and delete it. Partials in use must be protected across every process on the same storage, not only inside one.

Today session_begin takes the lock with partial_lock_try and then calls journal_create, so the journal is created and filled under a lock that probably only other sessions of this process respect. remove_stale_partials and partial_expire in another target sharing the storage would see an unlocked journal and remove it. Even with a lock visible across processes, a journal that exists before its lock is taken is a window in which another BEGIN can delete it. So I want the lock to create the journal file itself: partial_lock_create makes it empty and locked together, and journal_create_reserved then writes the header into that existing file and does not create a fresh one. If writing fails I still call partial_unlock. I would rather rely on file locks than on some shared registry, because a holder that dies drops a file lock without any cleanup.

Other parts have to change along with it. The comments on stale removal and expiry need to say that holders in other processes count. The listener probes whether the storage supports file locks, and I only log a refusal there. For CONTINUE, the takeover cannot end a holder in another target, so it has to keep asking until the wait limit and handle a partial that disappears while it waits. Tests should hold a partial from a second process and check that BEGIN and expiry leave it alone.